The HTML export and the other tool windows, such as the time-window dialog, the journal, the settings and the NMEA view, can only be driven through the full main window object. That ties the export code to the application's main form. They should depend only on a narrower shell interface, so export and its dialogs can live outside the app layer. Tests should exercise the export through that same interface.

Today ui::GenerujHTML takes the main window itself. The test calls it with *main_, and Tfrm_casokno, Tfrm_dennik, Tfrm_setexp, Tfrm_setprg, Tfrm_nmea and Tfrm_sukjaz each hold a Tfrm_main reference. Tfrm_casokno even listens to Tfrm_main::settings_loaded and reads settings_ini() from it. That coupling is why the time-window dialog sits under the app directory. I am moving these windows to a tripdesk::ui::Shell reference. Shell carries what the windows actually need: settings(), settings_ini() and the settings_loaded signal. With that, frm_casokno can move under export/ui, and desktop.h moves to a shared ui location.

I am not templating the export on its host or passing loose callbacks. The windows already share one set of needs, so one abstract shell keeps their signatures simple. In this test I only switch the GenerujHTML calls to main_->shell(), which means Tfrm_main has to expose its Shell. The assertions stay the same. One page is opened directly, several pages open the folder, and a missing converter produces a warning in the active language that quotes the converter's path. Those results must hold unchanged when the export goes through the shell.